Sorting the Oracle dataset grid by a text column reads every row and collates every distinct text. The work is thrown away as soon as the sort ends. Sorting the same column again in the other direction repeats all of it. The grouping that usually follows a sort then reads and compares every row's text a second time. On large result sets this makes re-sorting and grouping slow. Those values should be reused until a row actually changes. Groups must still split on genuinely different texts such as "Ause" and "ause", which collate side by side.

Today each sort builds a TSortColumn per key, with the direction fixed at construction in m_ascending. It reads each row once, ranks the distinct texts by collation, and drops everything when SortedRows returns. The ranking is direction-free, and only Compare, SortedRows and AppendByKey look at the order. So I can pass the direction into those three calls and keep one column per field on the model. Sorting again by that field then costs only the final ordering. A grouping in the grid model can ask for the per-row text index through a new accessor, SortedTexts. It would compare those integers instead of fetching bytes or building QStrings, and make a real text only where a group begins.

The kept columns have to be dropped whenever the rows change. An edit posted through setData, inserts and deletes, and resets all count. Otherwise a stale column would order rows by old values. The index handed to grouping must separate texts that collate alike but differ, like "Ause" and "ause". So it should be the distinct-text index and not a collation rank that could tie. NULL and empty text both map to -1. For non-text fields SortedTexts returns null, and grouping falls back to the fetched-bytes path. TSortColumn moves into the model as a private nested class, so the header needs a destructor for the unique_ptr.

The test should pin down several things. Before any sort there are no kept texts. After sorting by navn there are five distinct indexes across the rows, which covers "Ause"/"ause". A numeric field reports null. After editing a row and posting, the kept texts are gone, and fresh sorts in both directions reflect the new value.